Saving a file in place, when it has another hard link, is not coordinated between programs. Two programs saving one file through its two names at once can leave a mix of both texts, or the shorter text padded to the longer one's length. A file swapped in under the name just before or during the save could also be written. A failed flush of the folder after the rename must fail the save and report that the new contents are in place. The cleanup of stray temporary files must never take a user's own file that only has such a name.

Today a save in place opens the target and writes it with nothing to stop a second writer doing the same through the other link. With the writer's buffer being written out in pieces, two saves can interleave: one program's truncate and the other's writes leave a file that is neither text. The rule I am setting is that writers in place exclude each other with an open file description lock on bytes [0, kInPlaceLockEnd), held from Begin to the end of Commit. A writer waits a bounded time for it, 5 s by default, and if it does not get it, fails with EBUSY without having touched the file. I am choosing a byte range rather than flock or a lock on the whole file because other programs lock the same file. The rig's change lock starts at kInPlaceLockEnd and must not block a save, while a lock of another program on the first bytes, a read lock included, must.

The tests need knobs: SetReplaceFileLockWait to shorten the wait, and SetReplaceFileInPlaceHook with InPlaceStep values, BeforeOpen and LockBusy, so a test can act at exact moments. The InPlace fixture links a.ini to b.ini, resets both knobs in TearDown, and takes its own F_OFD_SETLK lock the way another program would. One test holds a live FileReplacement on a.ini and checks that a save through b.ini fails with EBUSY and leaves "old", then succeeds once the first commits. A table of ranges pins the lock boundary. Its cases are the first byte for write and for read, the byte just before kInPlaceLockEnd, the byte at it, and a zero length that runs to the end of the file.

The name checked is not always the file opened. If another file is renamed over a.ini right before the open, or while the save waits for a busy lock, the save must fail with EAGAIN. The swapped file keeps what it holds, b.ini keeps "old", and no temporary file is left. The hook drives both cases. In the second, the hook swaps the file and releases the test's lock on its one LockBusy call, and the test checks that LockBusy happens exactly once.

For the race itself I fork two writers that both block on a pipe and start when it closes. I run 200 rounds and check each time that the file equals one writer's whole text and still has two links, and I print who won how often. I run it two ways: a settings file written line by line, where the long text is past the writer's buffer so partial writes really reach the file, and a rig file written whole with ReplaceFileContents.

Separately, the folder flush after the rename can fail. At that point the new contents are in place and the old ones are gone, so Commit must return false with errno set, and Renamed() must say the rename happened. ReplaceFileContents must fail the same way. I add SetReplaceFileFolderSyncFailure to inject EIO, with a guard in the test that clears it, and check that a later save works and that Renamed() is false before that save's Commit.

The cleaner will now take only files carrying the temporary mark, the sticky bit, with a single link, and never the target itself. So the existing root-cleanup test, which writes a file named .marlix-save-Other1 by hand, would no longer see it removed. I am rewriting it to leave real strays: a child killed with SIGKILL after writing more than is buffered. In the shared folder the child runs as kOther, so dir needs mode 0755 for them to enter. In the private folder root saves their file. Root's later saves must remove the stray in private only, and the one in the shared folder stays and belongs to kOther.